Checking whether two edges cross is now one of the hottest operations in the game: level generation and the solved-state check compare huge numbers of segment pairs, and most of those pairs do not cross. The existing crossing test is correct but slow in this bulk use. I want a crossing test that gives exactly the same answer for every pair of segments, including parallel and collinear ones, and runs faster when it is called over many mostly non-crossing pairs. The current test must stay available for its existing callers.

Today `segments_cross` works out D, A and B from the two segments in 64-bit arithmetic. It then normalises their sign and checks that both scaled parameters lie strictly inside the interval. It ends with `1024 * a > -d && 1024 * a < far && ...`, where `far` is `1025 * d`. Those `&&` operators, and probably the sign handling and early exits before them, compile to branches. When a caller tests one pair at a time, the branches are cheap. When the caller runs through many pairs, a different bound fails from pair to pair. The predictor then keeps guessing wrong, and that costs more than simply evaluating all four comparisons.

So I'll add a branch-free companion, `segments_cross_flat`, and leave `segments_cross` unchanged for its current callers. The new function computes the same three products. It flips their sign with a mask, `d >> 63`, applied as `(x ^ sign) - sign`, instead of an if. It combines the four comparisons with bitwise `&`, so nothing short-circuits. It needs no special case for D = 0: `far` is then 0, and no value can be both greater than 0 and less than 0, so parallel and collinear pairs fail on their own. The thresholds must stay exactly those of `segments_cross`, so that the two functions never disagree. The intended caller is the edge grid's witness check, which already combines its other conditions with `&`. It needs the new declaration next to the old one.

A test should compare the two functions over many random segment pairs drawn with the shared `TestRandom`. It should also force the awkward cases: D negative, parallel, collinear and overlapping pairs, shared endpoints, and a point touching a segment. The two functions must agree in every case.